The bold dialog font cache keys fonts only by height and hands back whatever handle it stored, even if that font has since been deleted. Dialogs can then get a dead font. A still-valid font of the same height should be reused, and a stale one replaced with a fresh font.

Get_Bold_Dialog_Font walks gDialogFonts and returns the first hFont whose nHeight matches. It never checks that the handle is still a live font. If that font has been deleted somewhere, probably when a dialog was torn down, the cache keeps returning a dead handle. Rather than trace every place a font might be destroyed and invalidate the cache there, I will check validity at lookup with GetObjectA into the LOGFONTA the function already declares, so I move that declaration above the loop. If the call succeeds, I return the cached font as before. If it fails, I drop the entry by moving the last entry into its slot and decrementing gDialogFontCount, since order doesn't matter. Then I break and fall through to the normal creation path.

That path memsets the LOGFONTA first, so any partial write from the failed GetObjectA is harmless. The removal also frees the slot the new font will probably take when it is stored after creation. I still need to confirm that storing code appends at gDialogFontCount. The break assumes a height appears at most once, which holds if heights are only added after a failed lookup. A test should call Set_Dialog_Font, then check that IDOK and the list control share one font of weight 700, face "Ariel", and negative lfHeight. A second call at the same size must yield the same handle.